Loading a folder as a tree fails, but the error is not clear: a folder opens for reading as if it were a file and then has no bytes to read, so the report does not say what went wrong. It should report a failed load with the system's "is a directory" reason. Both this report and the one for an oversized file should be fixed exactly by tests.

In CFrondelRT::LoadTree, the resolved path goes straight to std::fopen with "rb". On this platform that succeeds for a folder. The null-stream branch, which reports "failed to load file '<path>' [<strerror>]", never runs, and the failure probably shows up later as something less clear. I will ask std::filesystem::is_directory about the resolved path before opening. I use the std::error_code overload so that a missing or unreadable path does not throw. It just counts as "not a folder", and fopen then fails with its own errno. For a folder I skip fopen and set errno to EISDIR, so the existing null-stream report runs unchanged with a precise reason. I prefer this to checking the stream after opening, because that would mean holding a handle I don't need and adding a second error path. The report still names the caller's path, not the resolved one.

The existing test only checks that the report begins with the "ERROR -------" prefix and the LoadTree tag. I'll make it compare the whole captured stderr against Report(...) of the expected text. For the folder that is the failed-load message with std::strerror(EISDIR). For the 65 MiB sparse file it is "is too large [68157440 bytes]". That guards both the reason and the size formatting.